The timeline annotator keeps its own copy of every bus address, register number and value it recognises. The lines it matches, such as "96 {21 C0}", "C2 {80 " and "42[454..457] <-", are all typed in as literal strings. The board, the decoder, the IF demodulator and the synthesizer are moving to shared register maps as the one source of those numbers. The annotator should match the same lines as before, with the same explanations, but take its numbers from those maps. Then a change to an address or register cannot leave the annotations quietly out of step with the emulated devices.

Today the annotator is a constexpr array of prefix and explanation pairs. Apart from the pins lines, each prefix is a fixed C string: a device byte in hex, then either a braced list of transfer bytes or a bracketed register or register range followed by an arrow. Annotate walks the array and takes the first prefix that starts the line, so order matters: longer prefixes stand before shorter ones. Every number in those strings is hand-typed and is defined nowhere else in this file. That includes 0x96 for the demodulator, 0xC2 for the synthesizer, 0x42 for the decoder, and register numbers such as 0x21, 0x0F, 0x115 and 0x404. Meanwhile the board now attaches its devices at regmap addresses, and the demodulator, synthesizer and decoder take their register names from regmap headers. The annotator is the last holdout and would drift the moment any of those values changed.

I want to build the prefixes from the regmap constants while keeping the exact text the timeline prints. I need Hex2 and Hex3 formatters using snprintf with %02X and %03X, so bytes come out as two uppercase digits and decoder registers as three. On top of those sits Transfer(device, bytes, tail), which writes the device, " {", and the bytes separated by spaces, then a tail. The tail is how I keep the three kinds of prefix the table already uses. "}" means an exact transfer. " " means more bytes follow, as in "96 {01 ". An empty tail matches either, as in "96 {0E" and the synthesizer's initial block. ToDemod and ToSynth fix the device. RegWrite gives "42[10A] <-". Dword gives the four-register span "42[404..407] ->", with the end computed as reg + 3 rather than typed.

The entries can no longer be constexpr, since the prefix becomes a std::string built at run time. I will hold them in a function-local static vector returned by reference. That builds the list once, on first use, and avoids depending on initialisation order between translation units. The regmap constants it reads are probably constexpr anyway, but a lazy static costs nothing.

The synthesizer prefixes need care. Its first byte is a sub-address, not a register index, so I go through sm::SubAddress. The synthesizer model itself now checks writes with that helper. The first synthesizer prefix, "C2 {00 00 00 00 7C", has to stay ahead of the general divider prefix "C2 {00 ", and "C2 {80 0C}" ahead of "C2 {80 ". I keep the table in its current order so first-match behaviour does not change. The audio set-up entry uses kAudioSetup598.reg because that name is a field, not a bare register. The decoder model now has fields with reg, lowBit and width. A few values stay literal because the maps probably have no names for them: the data bytes 0x00, 0x88, 0x81, 0x64, 0x01, 0x27, 0x6F, 0x0B, 0x0C and 0x7C. The "pins" lines stay literal too, since they name no device.

Nothing outside this file has to change for the annotator, as long as regmap exposes the names used here: the gate, hold, standard, tuning, AGC, detector, loop, status, level, counter, nudge and start-up registers, plus the decoder register and dword names. I still need to check that each one holds the value the old string spelled out. If kBusAddress or a register number differed by even one bit, the annotation would silently stop matching.

A test should pin the output down against known lines. One exact transfer, such as the gate-open write, should get its explanation. One open prefix with trailing bytes, such as the standard code, should too. The initial synthesizer block must beat the divider entry, and "C2 {80 0C}" must beat plain R8. One decoder register write and one dword read should match. A line that matches nothing must pass through unchanged. Comparing the whole annotated timeline against the current output would catch any value that slipped.